Switching to a new piano sample set gives the loading callback only one signal, sent before loading begins. It carries no progress after that, so the screen cannot show how far along the load is. The callback should be told how many of the set's samples are loaded and the total count, so a progress display can follow the load.

Right now set_up_sample_set calls `loading()` once, with no arguments, just before load_sample_set. That happens after it destroys the old waves and drops the layer waves. The load itself gives no feedback. The cleanest fix is to give the callback a signature of (loaded, total) and reuse the same callback all the way down. I send an initial (0, kSamplesPerSet) so a display can show an empty bar at once. Then I pass the same pointer into load_sample_set, which reports w + 1 after each sample. This avoids a second callback or a polling scheme. load_sample_set gets the new parameter with a nullptr default, so other callers keep working.

Edge cases: the callback must stay optional, so both calls need a null check. A failed file must not be reported as progress, so I report only while `failure` is empty. I also have to update the header comments and every caller that passes a loading function. Tests should pin down that progress starts at 0, that the last report equals the total on success, and that reports stop on failure.